When a host accepts the SSH connection but its SFTP subsystem takes the channel and never responds, connecting hangs or fails without a useful explanation. It should fail at the connect time-out with an error that says the host answered but its SFTP service did not. That error should count as a lost connection rather than a permanent failure, so users know a retry may work.

Connect already maps several failures to SSHConnectionError kinds, and the existing ConnectFailuresAreMapped test covers those. One case looks unhandled, though: the SSH handshake and authentication finish, but the SFTP subsystem never answers its initialisation. The wait for that answer probably either has no deadline or ends in a generic error. I want it under the same connect time-out, and I want it to produce its own kind, SFTPServiceDidNotAnswer. Its description should read "Connection timed out. The host answered, but its SFTP service didn't answer within 30 seconds — it may be stuck or misconfigured." I'm making it a new kind rather than reusing an ordinary timeout kind because the user needs to know that the host itself was reachable. The error has to report isConnectionLost as true and isPermanentFailure as false, since a stuck service may recover. The SSHConnectionError enum, its description text and those two predicates all need this new case, and the place in the connect path that waits for the SFTP handshake needs the deadline.

For the test, I plan to point the SshdFixture's SFTP subsystem at /bin/sleep 100000, so the channel opens and then nothing comes back. That requires a setSftpSubsystem hook on the fixture, if it doesn't already have one. The test should check the kind, the exact description, and both predicates. Its await limit should be well beyond 30 seconds so that a loaded machine doesn't cause a spurious failure.